A run that journals its file changes takes about twice as long as it should, because every intent line is forced to disk before its change. Only the records whose loss after a power failure would hurt recovery should wait for the disk. The rest only need to survive a killed process.

Right now `announce` appends every intent line with the default durability, which I take to mean a sync each time. The comment on `done` explains that done lines skip the sync because undo can tell from the files whether a step was done. That halves the syncs, but each new file or rename still costs one. Most intent lines only need to survive the process being killed, and an unsynced append already gives that. The record that truly has to survive a power failure is the one for an original leaving its name, meaning a `StepKind::Replaced` or `StepKind::Trashed` step. The run syncs its output at that point anyway, so that sync costs little extra.

So I'll pass a `durable` flag set only for those two kinds. I won't drop syncs entirely, because then losing power could lose an original with no record of where it went. The comments need updating: `announce` gets the rationale, and the `done` comment no longer claims intents are always synced. The `Append(line, bool)` overload already exists, since `done` uses it. A test should check that Replaced and Trashed intents are appended durably and other kinds are not, and that `announce` still returns 0 when there is no journal or the append fails.